The test that checks the "fast" check box of the line-writing dialog (`TheCheckBoxDecidesTheNextRun`) is flaky. After pressing Enter to start a run, it expects the box to be disabled. A quick run may already have finished by that point and re-enabled the box, so the check fails. The test should reliably confirm that the box stays disabled while a run is going on.

Today the test presses Enter and queues a single `Then` step that expects `kIdcLineFast` to be disabled. It then waits until `kIdcLineOpen` is enabled again. The run's posted messages are handled before that next queued action. A short list can therefore finish its whole run and re-enable the box before the check ever looks, which makes the assertion race the run. Checking once at a fixed moment cannot be made reliable. Instead, I want to observe the dialog after every posted message through `host.WatchEachPosted`. When `kIdcLineOpen` is disabled, a run is in progress, and the fast box must be disabled too. When it is enabled, the watcher skips the message.

An edge case is that the watcher could pass without ever checking anything if no message lands mid-run. So I count the looks made while running and assert after `DoModal` that the count is greater than zero. The existing checks on the final message and on the box being re-enabled stay as they are.